The generic window layer, the calls that need only the window behind a handle (state, geometry, system metrics) and the widget helpers, depends on the dialog class just to provide focus and parent notification. I want focus and WM_COMMAND notification to live with the dialogs, so the generic layer builds without the dialog header. SetFocus and GetFocus must behave exactly as they do now.

Today the window-state source includes dialog_window.h for three things. SetFocus walks from a handle to its DialogWindow and either activates the dialog or calls SetFocusTo. GetFocus prefers Qt's focus widget and otherwise falls back to the focus control of the active dialog. IsTopLevel treats a window as top-level when dialog() returns the window itself. The widget helper source includes the same header only for NotifyParent. None of these belong to the generic layer. I'll move SetFocus and GetFocus unchanged into the dialog API file, which then needs QApplication, and update that file's header comment to say it also covers focus. NotifyParent moves next to DialogWindow's implementation.

IsTopLevel can no longer ask the dialog. I'll define it as having a widget that is a Qt window. A window without a widget counts as not top-level. I need to check that every dialog's widget and no control's widget reports isWindow, or callers of IsTopLevel would change behaviour.

The window-state file then needs qt_runtime.h and ui_window.h directly, and the NotifyParent declaration should still reach its callers. Tests should pin down that SetFocus returns the previous focus for both a dialog handle and a control handle. GetFocus should fall back to the active dialog's focus control. Controls should still send WM_COMMAND with their id and notification to the owning dialog, and never to a dialog itself.